The simulated control unit is gaining options that describe it as an updatable device: version, hardware version, restart timing, faults and silence after some chunks. Nothing in the end-to-end tests checks that nonsensical values are rejected. The wanted outcome is that bad values are refused with the usage text and a non-zero exit, while --help exits cleanly. Otherwise an update test could quietly run against a misconfigured simulator.

The end-to-end tests start simcu through SIMCU_PATH and drive it over the bus. Until now they never exercise its command line on its own. The new update options carry constraints. A fault status of 0 means no fault, so it makes no sense as a fault. A version must have the form MAJOR.MINOR. The hardware version must fit in a byte. --silent-after needs a value. The restart duration set by --restart-ms must stay below what --restart-seconds announces. If parsing accepted any of these, a later test would be checking behaviour the simulator was never meant to show.

I want one table-driven test that runs the binary with each bad set of options through std::system. Output goes to /dev/null, and the test compares WEXITSTATUS against 2 for refusal and 0 for --help. That needs cstdlib and sys/wait.h. Each expectation reports which option string failed. I run the program rather than calling a parsing function, because the exit status is what a user of the tool sees. That also probably means simcu's option handling must print USAGE and exit with 2 on these errors.